Several problems on the capture desk need fixing. A video clip that cannot be played turns the video off without telling anyone. A path typed into the clip box of the device dialog is ignored when the user presses 确定, and the device stays chosen. 采集图像 can save a newer frame than the one on screen. Frames that arrive while the window is busy pile up and make it slow to respond. The thumbnail list can show pictures cut off, and it scrolls away when a picture is dragged onto the report. Each of these should behave the way the user expects.

Today the device dialog has a device choice and a clip choice. When a chosen clip cannot be played, the video panel stays off and the group box title reads 视频未启动. The existing test pins that silence down, because it expects the prompter to have no messages. That is the wrong outcome. The user gets no hint that the file is missing. I want one message whose text contains the path, and I will change that check to expect it. A second case goes through the typed path. Keying a path into 视频文件编辑框 should check 视频文件单选框 by itself, and accepting the dialog should store that path as the video file instead of keeping the device. For a missing file, the user should then get a single message titled 提示 that names the path. The message probably belongs where the panel fails to start the clip, so the browse route and the typed route both reach it. A file that exists but holds no video fails later, in the backend, so that path has to report it too.

For capture, the cause is that a grab probably reads the source's current frame, which is the newest one delivered, not the one painted. The fix I prefer keeps the last painted frame in the panel and saves that one. Delaying capture until the next paint would be a timing guess. When the capture button is pressed, the frame has to be fixed at mouse press, not at release, because a newer frame can be painted between the two. The hot key saves straight away. The test should cover the capture-card mode and the preview mode, one per layout. It pushes one colour, waits for it to be painted, then pushes a second that is not painted yet, presses the hot key, and reads the middle row of the saved BMP. It then checks the press-then-release case and a plain capture.

The queue problem comes from each device frame probably being posted to the GUI thread as its own event. While the window is busy, those events pile up and the window works through stale frames before it answers input. I want the source to hold a single waiting frame from the device thread, overwritten by each newer one, with at most one wake-up pending. A test can offer 200 frames from a std::thread and join it. After that, frameReady must not have fired yet, must fire exactly once after one processEvents, and currentFrame must be frame 200. One edge case matters: a frame offered just before the video is stopped must not be shown afterwards, so stopping has to drop the waiting frame.

The thumbnail list should be one row in the small layout and one column in the large one. It should have a scroll bar only along that direction, and its items should be tall enough for the icon plus one line of text. After each capture the newest item must lie wholly inside the viewport, and no item in view may be partly cut. The layout happens at the view's next turn, so the test waits briefly before measuring.

Dragging a thumbnail past the list's far end currently lets the view's auto-scroll move the list. Turning auto-scroll off on the list seems the simplest fix. The test selects the first picture, drags it beyond the viewport, and waits 300 ms. The scroll value and the current row must stay at zero. After the drop on 诊断画板, the report must hold one picture and the list must still sit at the start.

These tests need new includes: QScrollBar, QSignalSpy, and thread. The other test files are being extended at the same time for clip looping and legibility. I should keep the message texts here consistent with what they expect.